The SQLite and PostgreSQL backends each carry their own copy of the code that turns a table description (name, declared type, not-null, primary key) into column info. Keep that logic in one place, so the two backends cannot drift apart.

Today SqliteDatabase::columns runs a pragma_table_info query and then walks each row itself. It reads the name and declared type as strings and derives the type through typeOfDeclared. It treats non-zero integers in the third and fourth columns as notNull and primaryKey. PgDatabase::columns has an identical loop over its catalog query. Both queries already return the same four columns in the same order, so the duplication is pure copy. I'll declare one free function next to ColumnInfo that takes a ResultSet and returns the vector, and call it from both backends.

The SQLite path also caches results in m_keptColumns. There, the call simply assigns to the existing `out` local, so the cache fill that follows is untouched. I'm choosing a shared helper over a base-class method because the conversion depends only on the result shape, not on any backend state.

The helper's definition has to live in a shared source file, which still needs a look. A test should pin down that a description row with zero flags and one with non-zero flags map correctly, including declaredType and the derived type.